The realistic journal of years of play exists only inside the journal benchmark file, so no other benchmark can reuse it. I want those records and the bunseki.txt built from them available to every benchmark, so that others can time work over the same data.

Today the journal benchmark file holds two helpers of its own. benchRecord(index) builds an AnalysisRecord from SharedResults, AnalysisTotals, machineFigures and RunAnalysis, with twenty parlours, thirty machines and a date every other day. benchFile() concatenates the bytes of kVisits of those records. They sit in an anonymous corner of that one file, so a second benchmark over the same journal would have to copy them. The shared bench support header already offers benchMachine and fullLibrary, so that is the natural home for them. I'll declare benchJournalRecord(index) and benchJournalFile(visits) there, including analysis_record.h, and move the bodies into the support source together with the analysis and short_date includes.

The file builder takes the count as a parameter rather than reading kVisits, since that constant belongs to the journal benchmark. Callers then pass kVisits, and Journal_Save switches to benchJournalRecord(1). The records have to stay byte-for-byte identical to what they are now so the existing timings still compare. This is a move, so no new test is needed. I should check that the moved code compiles in the bench namespace and that the journal file no longer needs its analysis.h include.